Each menu entry's refresh today both decides whether the entry is offered and writes the result straight onto its button. The decision cannot be checked on its own, and message boxes and debugger output go straight to Windows, so nothing can run under a test harness. The menu needs a way to ask whether one entry is offered, and why not, without changing its button or kept flag. Refreshing an entry by its control id should keep working as before. Message boxes and debug lines should be replaceable so tests can record them. The dialog also needs to drive entries by control id.

The entries class already exposes one refresh method per entry, such as RefreshLightWavePluginEntry and RefreshEffectAddOnsEntry. It also has RunEntryAction keyed by control id and holds references to the shared CMenuState and the CMenuHost. Each per-entry refresh probably works out availability and labels the button in one pass. That means a test cannot ask "is this entry offered, and for what reason?" without a real button to inspect. Message boxes and debugger lines are presumably emitted directly, which blocks any test that drives an entry through to a warning.

I want to split each entry's handling into two steps. Evaluate(controlId) returns a CEntryOutcome and leaves the button and the kept flag alone. RefreshEntry(controlId) then keeps the flag and shows the outcome. The entries differ mostly in data, so I'll look them up as a CEntryRow from an entry table rather than branch on the id. EvaluateRow dispatches to a shared EvaluateCommon for ordinary disc items, and to dedicated evaluators for the oddballs: suite, hotfix, Premiere updater, register, manual and readme. The shared pieces become helpers: PrerequisiteHolds, ItemOnDisc, Unavailable(reasonId) and RegistrationFolder. The display side becomes ShowOutcome and LabelButton. The action side becomes DiscProgramCommandLine, OpenManual, StartAndWait and ShowError.

Evaluate is not free of side effects, and I'll say so in its comment. It still keeps the paths it finds: the suite's folder, the readme and Acrobat Reader's folder. For the hotfix it also runs the suite's clean-up program. Callers and tests must not treat it as a pure query. I also need to check whether the existing per-entry refresh methods should now forward to RefreshEntry, so the two paths can't drift.

For seams I'll add two public std::function members. showMessage takes MessageBoxA's arguments and returns its answer. writeDebugLine takes one line. They are cheaper than widening CMenuHost, and tests can swap in recorders. Adding the functional header is part of this, along with the entry table header for CEntryRow. The dialog needs to wire entry clicks through control ids, and it becomes the CMenuHost.

Tests should pin down several things. For each control id with seeded registry and disc state, Evaluate should return the expected outcome and reason. Evaluate should leave buttons and kept flags untouched. RefreshEntry should label buttons consistently with Evaluate. The hotfix evaluation should run clean-up. Actions should route warnings through showMessage rather than real dialogs.